When the simulated board comes up in demo mode, the very first readings do not look like a machine that has been running. Temperatures do not start at their resting values and fans probably report no speed, so they creep up over the first seconds. Anyone watching the monitor at startup sees a cold box with stopped fans, which looks like a fault. The first published readings should already show warm components at their resting levels and fans turning at the speed the firmware would drive them to.

Today the constructor sets up each heat source's mainFan and its rise, derived from restingRise (at least 1.0 above kAmbient). It does not set heat.temperature, so each source starts from whatever the struct default is; that default still needs a look. Fan rpm is never set in the constructor either, so it is probably zero until Step pulls it toward its target through the kFanLagSeconds lag. Publish then reports those unsettled values as the first readings.

I set heat.temperature to kAmbient + restingRise, the resting temperature the rise is calibrated for. For the fans I need the same target rpm that Step settles toward: zero if the fan is stalled or its effective duty is under kSpinUpDuty, otherwise topRpm scaled by the effective duty out of 255. Rather than copy that expression into the constructor, I move it into a TargetRpm method on Fan next to EffectiveDuty, and have Step call it too. That way the startup value and the settling target cannot drift apart. The automatic-mode duty depends on CPU temperature, so in the constructor I pass heats_[0].temperature. I expect that matches the cpu value Step uses, but that should be confirmed.

Edge cases: the fallback "CPU" entry is pushed before the fan loop, so heats_[0] always exists. That fallback keeps its own initial values rather than the computed resting temperature. The fan loop also relies on fans_ being filled before that point, which needs checking. A test should construct a board and check that the first published fan speeds equal the targets, that stalled fans read zero, and that temperatures start at kAmbient + restingRise.